Two failure paths in event processing need fixing and test coverage. First, some hosts play output immediately, so their "output now" call can re-enter the module's process call while the outer call is still inside the filter's filterEvents. When that happens, neither call's events may be lost or misordered, and no event handles may leak. Second, a filter can hand back a sysex record whose block handle is stale (one it saw in an earlier pass) or made up. Such handles must be refused, must never resolve to a newer block of the same size, and must not leak anything.

Today the fake host's outputEventNow only stamps the time and forwards to the store, so no test makes the host call back into the module. The outer process call probably keeps per-call state in the instance while the filter runs: the input and output event lists, and the handles it will free afterwards. A nested process call from inside filterEvents would then reuse that state and overwrite or drain it. I want process to work on lists that belong to each call, so that a nested call finishes with its own range and leaves the outer call's lists untouched. I could instead refuse re-entry, but then the inner range's events would be dropped or delayed. The host expects them to play.

To drive this, the fake host gets a callback that runs after each outputEventNow, from inside it. In the test, the filter sends a direct note from filterEvents. The first time that note reaches the host, the callback calls process(480, 960, 0) once. Notes at 10 and 500 sit in the two ranges. The timed output must come out as key 61 and then key 60, because the inner call completes first. There must be four immediate outputs: each call's direct note, on and off. liveHandles() must end at zero, and the test checks that the re-entry actually happened.

For sysex, the risk is handle aliasing. If a block handle is a recycled slot or an address, a delaying filter that re-emits an old record can resolve it to whichever block now sits there, most likely a new one of the same size. The module needs to check each handle the filter returns against the blocks it really handed out for that call, and drop anything else. Checking against the blocks issued for this call, not just for validity, keeps a stale handle from matching a reused slot.

For the test, one block passes through and I capture the record the filter saw from the control log. I make a copy at time 600, and another copy with an invented handle set through mfxdata::setBlockHandle. Over three rounds, a fresh block of the same four-byte size passes through. In the first round the stale and invented records are also injected as filter output. Each round must produce exactly one output carrying that round's bytes, and no handles may stay live at the end. The rounds after the injection check that nothing stale lingers to corrupt later passes.